When the notification queue view is built and reading the queue fails, for example because another program renamed a column, the user sees only an empty queue. The failure is logged as a warning nobody reads. The view should tell the user in a message that the queue could not be read. Otherwise an unreadable queue looks like an empty one.

Today the TNtfView constructor calls dm.OpenQueue() inside a try block. It catches std::exception and only sends e.what() to qWarning. m_refreshPending is then left at whatever it held before the try, and the view still builds its model over dm.tbNtf. So the user gets an empty grid and no hint of the cause. I want to catch the project's Exception type and show its message() through MessageDlg with a Critical icon, prefixed with "Не удалось прочитать очередь писем:". I should check that this type is what OpenQueue actually throws.

A modal dialog inside the constructor would pop up before the view exists on screen and would have no proper parent window. So I defer it with QTimer::singleShot(0, this, …), capturing the text by value. Using `this` as the context means that if the view is destroyed first, the pending call is dropped. The comment should say the failure is reported once the view shows, and that the next show or notice reads the queue again.

A test should break the table by renaming the Recv column, build and show the view, and answer the message box. It should then check that the text starts with that prefix and that tbNtf stays inactive.